The file chooser's name check hands back its own one-off pair of path and message, and its refusal messages are fixed English strings. It should report success or failure the same way the document reader and writer now do, and its messages should be translatable.

Right now acceptName returns an AcceptedName struct. An empty message means the name was accepted, and then path holds the native full path. Otherwise path is empty and message holds the refusal. The refusals are built with QStringLiteral, so no translator ever sees them. The document reader and writer already return Result from core/result.h, so this struct is the odd one out. I'm dropping it and returning Result<QString>, with Failure carrying the text. Each refusal goes through tr() in a small FileName context. For the extension refusal, a %1 placeholder replaces the concatenation, so translators get the whole sentence. The byte-length detail keeps its %1 and %2.

Callers that read .path, .message or accepted() probably need updating to ok(), value() and error(); I still need to look at them. In this test, I want three checks. ok() should be true exactly when the expected message is empty. error() should equal the expected message. value() should match the expected path only on success, because value() must not be read from a failure.